When a compound SELECT uses a set operation such as UNION, INTERSECT or EXCEPT, each operand first collects every row it scans, repeated ones included, and only later does the combined result lose them. Rows that repeat a lot can fill the result needlessly. Each such SELECT should drop a row equal to an earlier one as soon as it comes, when that does not change the answer.

Today, a compound SELECT's operands fill the result with every scanned row. CheckCompound then runs the later SELECTs, joins their rows by position and sorts by ORDER BY, and CombineSetOperands probably does the set logic. Under UNION, INTERSECT or EXCEPT a repeated row adds nothing, yet it is stored and carried until the end. I want each operand to remember a key per row it keeps, with a TKeyMap for seen keys and a reusable string buffer for building the key, and to drop a row whose key it has already seen.

The dropping is only sound in some cases. UNION ALL must keep repeats. Grouping, aggregates and a pivot build their rows from many scanned rows, so dropping raw rows early would change sums and counts. TOP, LIMIT and OFFSET pick rows by count, so an early drop would shift which rows they pick. For that reason I keep two flags. rows_as_set_ records that the compound asks for set semantics. drop_repeated_rows_ records that this particular scan may drop rows safely, meaning only a plain SELECT with none of those features. The row key has to compare values the way the later combining step does, which I still need to check. Tests should cover UNION with heavily repeated rows, UNION ALL keeping repeats, an aggregate operand, and an operand with LIMIT.